When two pointers of the multi-pointer slider sit on the same spot, a press on them always takes the one drawn on top, which is the higher-numbered one. For ordered markers whose owner keeps them in order, that makes a meeting hard to undo: dragging the top pointer toward the minimum only pushes it against its lower neighbour, and the lower one can never be reached. Stacked pointers should part by the drag direction. Toward the minimum the lower-numbered pointer moves, and toward the maximum the higher-numbered one. A press and release in place should still move nothing, and a double click should still move nothing.

Today pointerAt returns a single index. It scores each pointer within kHitRadius by a tuple: whether the pointer is on the wrong side of the track for the press, its horizontal distance, and -k. The last part makes the highest index win a tie, so pointers stacked on one value always resolve to the topmost one. mousePressEvent grabs that pointer at once, setting the current pointer, m_dragging and the grab offset. It has no chance to consider which way the user means to go.

The root problem is that the choice is made at press time, before the direction is known. So the hit test has to stop choosing among true ties. I'll turn it into pointersAt, which returns every pointer sharing the best side-and-distance key and also sitting on the same value as the first one found. Since k is walked upward, the list comes out in ascending order. A single hit is grabbed at press as before. Several hits are remembered together with the press x, and the grab waits for the first mouse move whose x differs from the press x. I considered keeping the single result and re-picking on the move by looking at neighbours, but a list of equals is simpler and keeps the side preference intact. To share the grab steps between the press and the deferred case, I'll factor them into one helper. The deferred grab computes its offset from the press x, not the move x, so the first move carries the pointer the full distance.

Edge cases. A move back to exactly the press x keeps waiting. Two pointers at equal distance on opposite sides of the press are not a stack, because their values differ, so the earlier index wins, where today the later one does. The pending stack must be cleared on release, so a press and release in place reports nothing. It must also be cleared on the double click, so a stale stack can't grab on a later move. While waiting, draggedPointer reports -1, and the header comment should say so. The class comment on mouse handling also needs to describe the parting rule.

The existing stacked test has to change its name and its expectations. A press on the stack leaves draggedPointer at -1. Release in place produces no moves. Pressing again and dragging from 50 to 40 should move pointer 1. Then I reset pointer 1 to 50 through setValue, which stays quiet. Dragging from 50 to 65 should show draggedPointer 2 during the move. The reports should be exactly {1, 40} then {2, 65}.

The double-click test currently sends only mouseDClick. With state now set at press and cleared at release, it should replay the sequence as the window system delivers it: a click, the double click in place of a second press, then a release. The assertions stay the same: one double-click report, no moves, and pointer 2 still at 80.